The GUI tests wait on asynchronous state with QTest::qWaitFor, and each call picks its own timeout. Some rely on Qt's default and others hard-code values from 1000 ms up to 30000 ms. On a slow or loaded machine the shorter waits can fail spuriously, and the limits are hard to tune. Tests should share one generous, consistent wait deadline, including the project-select filter waits in this test.

In ProjectSelect's MovesTakeTheShownAndSelectedItems, typing "we" into edLocate and then clearing it filters lbAvailableProject asynchronously. The test polls the result with QTest::qWaitFor and no explicit timeout, so it falls back on Qt's default. Other test files pass their own values, such as 1000, 2000, 5000, 20000 and 30000 ms. None of these is grounded in anything shared, and a short one can time out on a busy CI box even when the behaviour is correct.

I could bump the numbers at each call, but that scatters the magic values further. Instead, a small helper in support/Wait.h will do it: a WaitUntil predicate wrapper around a single deadline, with a WaitDeadlineMs constant for calls like qWaitForWindowExposed that take a timeout directly. Here I only include the header and swap both waits. The predicates stay identical, so what is asserted doesn't change. The only thing that changes is how long we tolerate before failing, and success still returns as soon as the predicate holds. The other test files get the same substitution. Nothing new needs testing beyond these existing waits still passing.